The desktop program always looks for the radio on the ports in their usual order. Users with several serial ports cannot pick the port where their radio lives, and that choice is not kept between runs. They want to choose it under Radio > Port and have it remembered.

UserSettings today keeps the recent files, the main window's geometry, the last dialog folder, the backup option and the channel-grid view, each under its own QSettings key. Nothing records a port. The new Radio > Port dialog lets the user test ports and pick one, and the main window then makes that device the one used first. To carry the choice over to a later run it has to be stored somewhere, and UserSettings is where every other remembered option already lives. I add a getter and a setter for the preferred port, stored as a string under "radio/preferredPort" beside the backup key.

I store the device name and not a port number, because the window passes the chosen device string. The getter returns "" when nothing was chosen, which is QVariant::toString's result for a missing key, so callers can treat an empty string as "no preference". I also update the class comment. Applying the stored port at startup probably still needs a look. A test should write a port to a test settings file and read it back, and it should also confirm that a fresh file gives "".